Several source files don't follow the project's formatting conventions. Trivial one-statement functions are spread over four lines, and some declarations wrap early. Reformat so the code matches one consistent house style, with no behaviour change, so reviews of real changes aren't cluttered by formatting noise.

In this conversion file, IsDigit and the convenience overloads FloatToLocalText(double) and LocalTextToFloat(std::string_view) each put a single return statement inside a brace block over four lines. The two overloads only forward to the variant that takes a separator, passing CurrentFormat().DecimalSeparator. The same pattern turns up elsewhere, for example in mask matching, the file helpers and the INI code. There, other things are inconsistent too: struct braces, constructor initialiser lists, and parameter lists wrapped well before the line limit. This points to a formatter configuration, probably clang-format, being applied across the project rather than hand edits.

I'll let the formatter collapse short function bodies onto one line and re-wrap long signatures. I won't touch any logic. Every body stays character-for-character identical, and the anonymous namespace around IsDigit is left as it is. Because nothing semantic changes, no new test is needed beyond the existing suite still passing, including the conversion tests that exercise the decimal-separator overloads. Header and source declarations must still match after re-wrapping.